A library's files are found by folder through an index on every file row. It costs about 15 bytes a file, which is a lot at ten million files. New libraries need a much smaller way to find a folder's and a disc's files. Existing libraries must keep working as they are.

Right now the schema creates files_by_folder on files(disc_id, folder_id) in every library. The header comments describe only that index, and the schema helpers report StoresFolds and StoresTypeTexts for older layouts. Files are probably written folder by folder, so a folder's ids form a contiguous range. Keeping one row per folder with its first and last id costs a few bytes per folder, not per file. I am making this version 6. A fresh library gets file_spans, and a library made earlier keeps its index. Dropping the index and building spans in older libraries would mean rewriting them. It would also be wrong wherever a folder's files are not contiguous.

The header needs the new table described in the layout comment and a KeepsFileSpans query next to the other version checks. Create picks the table or the index from it, and readers and disc removal branch on it. Removal may have to delete by span instead of by disc_id. The full integrity check should report any file row outside its folder's span, because such a row would be missing from its folder's listing. Tests should confirm that each folder with files has exactly one span, running from its minimum id to its maximum id.